A directory listing from a server that sends a line with no line break keeps buffering for as long as the data keeps coming, so memory grows without bound. A listing line should be accepted only up to a fixed size (64 KiB). A longer line should make the listing fail with a clear message, and it should not be retried. The session must stay usable afterwards.

Today `clsFTP::lista` appends every chunk it receives to a local `QByteArray pendiente`. It hands each complete line to `agrega`, and once the transfer succeeds it passes on whatever is left. Nothing limits how much `pendiente` can hold. If a server never sends '\n', the buffer grows for the whole transfer. I'll move the line splitting into a small helper, `CortaLineas`, that enforces `kLargoMaximo`. When a line goes past that size, its `agrega` returns false, which stops the transfer. Libcurl then presumably reports that as a local write error, `CodigoCurl::EscrituraLocal`. After the transfer, `lista` checks `excedida()`, replaces the text with a message that names the limit, and clears `respuestaError`, so the server's reply isn't presented as the cause.

`GetDirectoryListing` also needs a change. At present, a failure with no lines read falls through to looking the name up again in its parent folder. For this error, retrying would only read the same endless line a second time. So an `EscrituraLocal` result returns nullptr and is logged under "FtpFindFirstFile" when no lines were read. A real server can't be made to send an endless line, so the test uses the restricted server with `--linea-sin-fin`. It should check both "/" and a plain name against the exact message prefix with code 23, and confirm that `GetFTPDirectory` still works afterwards.